The batch-print tests reach straight into the data module's internals: the receipt dataset ADOZJ1 and the bill list CDS1. To load a house's bills they set CDS1's command text and open it by hand, and they attach the report to the frame by assigning the frame's Report member after construction. Any rework of the data module breaks these tests even when batch printing behaves exactly the same. The tests should drive the frame only through the data module's intended operations, with the report supplied when the frame is created, and should pin the same printing behaviour as today.

The Desk fixture builds a TDM1, a ReportEngine and a TBatPrnFrame1. It then attaches the report afterwards with frame.Report = &report. It links the report's DB1 source to dm.ADOZJ1. It loads house A101's bills by setting dm.CDS1's command text to TDM1::billsOfHouseQuery and opening it. The onShow helper and two test cases also read dm.ADOZJ1 for its snapshot, command text and record count. All of this ties the tests to dataset member names that the module is moving away from.

In the data module, ADODS10 goes away. The frame's constructor now takes the report engine as a reference and no longer holds a pointer to ADOZJ1. The module exposes receipts(), billList() and openBillsOf(address). Other tests already switch to billList() and openBillsOf. So the fixture passes the report into the frame's constructor, and the post-construction assignment goes. DB1 links to &dm.receipts(), house loading becomes dm.openBillsOf("A101"), and every ADOZJ1 read becomes receipts(). I could keep using CDS1 directly, since it is still a member, but going through openBillsOf keeps the query text in one place. onShow loses its const, probably because receipts() is only available on a non-const module. I'd rather drop the qualifier on this small test helper than add a const overload just for it.

The assertions themselves stay as they are. Ticking bills 12 and 15 still has to leave the receipt query ending in "WHERE (IDS in(12,15))" and prepare the report twice. In pageHeight, the receipt dataset's record count must still equal the number of bills passed to UpdateDJ. Because these expectations don't change, the tests confirm that the new accessors reach the same datasets the old members did.